Dragging text, a link or a file toward a background document has no easy path today: the tab strip ignores a drag passing over it. The user has to drop somewhere else, switch tabs and drag again. What is wanted is the behaviour most tabbed applications have. When a drag rests on a tab for a moment, that tab's page comes to the front, so the drag can be finished inside it. A drag that only passes over a tab, or crosses the empty part of the strip, should change nothing. The strip itself should never accept a drop.

The tab bar currently handles mouse presses and double clicks, turning them into tabPressed and tabDoubleClicked. DocumentTabClicks maps those signals to actions. Drops are not enabled on the bar, so a drag over the strip does nothing. I plan to call setAcceptDrops on the bar and track which tab the drag is over, as a 1-based position with 0 meaning none. A single-shot QTimer at 500 ms restarts each time that position changes. When the timer fires and the position is still a real tab, the bar emits a new tabDraggedOver signal. Because of the restart, a drag sweeping across several tabs never raises one, and the empty strip (position 0) never does either.

The catch is acceptance. If dragEnter is ignored, Qt sends no moves, so I have to accept the enter. After that, each move is ignored with the hovered tab's rect, so the cursor shows no drop target. dropEvent and dragLeaveEvent both reset the tracked position and stop the timer, and the drop is ignored. The bar only reports the tab; DocumentTabClicks decides what to do. It ignores the signal while the documents are already activating, and otherwise looks up the document and emits frontRequested. That fits the existing split where the frame owns the reactions. The class comment there needs a line about drags.

The test should send a synthetic enter over the second tab and then a move over the first. It should check that the move is not accepted and that exactly one tabDraggedOver arrives after the wait. The first document should then become active, and a drop on that tab should be refused. Last, an enter over empty strip space followed by a leave should produce no signal within a second, with the active document left as it was.